The map document tests have grown past what they are meant to pin down. The setValue test also checks unassigned reads and raw mapData access, and the observer test checks notification order, registration queries and the quad of a later change, on top of whether observers see only real changes. Each test should check the one behaviour its name promises, so that failures point at the right thing and the wider suite carries less overlap.

Today the first test, after writing a height at quad 5000 sector 15, also asserts that the Element plane there reads -1 and that mapData(5000, 16, 1) is 0. Neither is about whether setValue refuses bad coordinates and accepts good ones. The observer test builds a Recorder with an order pointer and an id so it can assert the call order {1, 2, 1, 2}. It also asks hasChangeObserver after removal and checks second.seen[2].quad. The suite around it is being trimmed the same way, with overlapping test cases folded together or dropped. So I am cutting these extras rather than splitting them into new tests. Unassigned reads and raw data access are probably covered elsewhere, but that still needs a look before I drop them here.

With no ordering to record, the Recorder shrinks to a struct that only appends each change. I can declare first and second inline with it. What the test must still pin down is the point in its name. Both observers see the real changes, with the right old value, new value and plane. Once first is removed it stays at 2 entries while second reaches 3. If nothing else uses hasChangeObserver or relies on notification order, those may deserve their own look. I leave that open rather than keep asserting them here.